The command-line `render` verb only paints drawings (.des, .pre, .dxf) and a problem's structure (.dat). There is no way to get a picture of a problem's mesh, or of a graph file (.grp), without opening the GUI. That makes it hard to check meshing results or graph outputs from scripts and batch runs. `render` should accept .grp files, and it should let .dat files be rendered as their mesh instead of their structure. The usage text should say so.

Today `runRender` parses only `--size`. It branches on the input extension: a .dat goes to `runRenderProblem`, which always calls `paint::renderProblem`. The drawing types go down the existing path, and any other extension is refused, because it would open as an empty drawing. Mesh painting probably already exists as `paint::renderProblemMesh`. So I give `runRenderProblem` a bool that picks between the two painters. I also add a .grp branch that calls a separate `runRenderGraph`, declared in its own header, since graph rendering is a different domain from the problem code. Both branches need `ensureGuiApplication` for QImage painting, just like the .dat branch.

I accept `--mode` as a value option with the default "structure". Anything other than "structure", or "mesh" on a non-.dat input, goes to usage. A typo or `--mode mesh` on a drawing should fail loudly rather than be silently ignored. An explicit `--mode structure` stays harmless on every type, since it is the default. I update `RenderUsage` to list IN.grp and the mode option. The top-level help text needs matching lines. Tests should pin these down: `--mode mesh` on a .dat yields a PNG, `--mode mesh` on a .des returns the usage code, an unknown mode value is rejected, and a .grp renders at the requested `--size`.